Message codes are plain integers. Each source file declares its own local numbers for the errors and titles it uses, so the same code appears under different names in different files (open-file failure is 1 in two places), and nothing stops a title number from being passed where an error is expected. A mistyped or mixed-up number only shows up as the wrong or missing text at run time. I want every error and title to come from one shared, typed catalogue that the compiler checks, with the built-in message texts unchanged.

Today `BuiltInMessageText` takes an `int` and switches over shared `kMsg*` constants to return the built-in Chinese texts. For any other code it returns an empty string. The other callers of `ErrorText` and `TitleText` pass their own file-local `constexpr int` values, such as `kErrReadFile = 2`, `kErrorOpenFile = 1` and `kTitleCompressing = 12`. Error and title numbers also overlap: `kErrCreateFolder` and `kTitlePasswordCaption` are both 35 in the same file. Because every code is an `int`, any number fits any slot, and duplicates can drift apart without warning.

I am replacing the integers with scoped enums, `ErrorCode` and `TitleCode`, declared once. `BuiltInMessageText` then takes `ErrorCode`, and each case label becomes the matching enumerator. Each case keeps its current text. I keep the `default` branch returning "" because most error codes, like `ReadFile` and `OpenFile`, have no built-in text. It also covers any value cast in from outside. Putting `constexpr` ints in a shared header was the other option, but that still allows a title to be passed as an error, and the enums rule that out. The header declaration of `BuiltInMessageText` changes with it. `ErrorText`, `TitleText` and `ArchiveLock::Acquire` must accept the enums, and every local constant block goes away. Some enumerator names differ from the old locals; `kTitleFinished` becomes `TitleCode::DecompressionDone`.

A test should check that each enumerator with a built-in case returns exactly the same text as before. It should also check that a code without one, such as `ErrorCode::ReadFile`, returns an empty string. Any numeric values the external catalogue depends on should be checked against the old integers.